When Xray runs as the service, it can have more rights than the person who wrote the configuration. Log file paths in that configuration then make Xray create or overwrite files anywhere. Both the tunnel and proxy paths should ignore the configuration's log files. The access log should be off, and errors should go to standard output.

Today InjectXrayApi reads the configuration text and runs MoveBusyPorts. It writes the file back only if ports moved, then adds stats and policy. RewriteTunnelConfig inserts the api member and forces DNS. Neither path touches the "log" object, so its "access" and "error" paths reach Xray unchanged. I could check or filter the paths instead. But any path is a file written with the service's rights, so rejecting the configuration or guessing which locations are acceptable is worse than overriding the object. I will pin "access" to "none" and "error" to "" so Xray logs errors to standard output. Connections keep working either way.

I will put this in a shared helper, PinXrayLogFiles, in the support headers. It reports whether it changed anything, so the file is written only when needed. A configuration with no "log" member or one already pinned should need no write. In InjectXrayApi, the first write should fire if ports moved or logs were pinned. In the tunnel rewrite, I will log a line when the pin happens. A test should run both "tunnel-config -" and "proxy-config -" on a configuration that names Windows system files as its logs. It should check that the printed JSON has access "none" and error "", and that none of the original paths remain in the output.